The right grid of the gradient panel accepts a flow of 0 mL/min for the initial flow and for the flows of levels 5 to 8. The same is true for the translated program's flows. A flow divides every hold-up and gradient time, so a zero flow leads to a division by zero when the grid recalculates. Flow entries should reject zero and anything below a small positive minimum, while keeping their current upper limits. The field-table tests should describe and check the new lower bound so the limit cannot quietly regress.

Today the field table for the right grid gives einitialflow2 and ehold21 through ehold24 a lower bound of "0". The tests check that "0" is accepted and that "-0.1" is rejected. The translating table does the same for einitialflow2 and ehold21, which write flow<54, 1>. All of these rows are marked recalculated, so a value the field accepts feeds straight into the calculation. The calculation divides hold-up and gradient times by the flow. A flow of exactly 0 is therefore a value the validator allows but the arithmetic cannot handle.

The fix I want is to raise the minimum rather than special-case zero inside the calculation. Guarding the division would still leave the user with a meaningless program and no feedback. Rejecting the entry at the field keeps the bad state from ever existing, and it matches how other fields already work. The maximum flow, for instance, already starts at 0.1 and rejects 0.09. I am choosing 0.0001 mL/min as the floor. It is small enough not to forbid any realistic flow, and it keeps the value strictly positive. The upper limits stay as they are: 100 for the first level's flow and the initial flow, 1000 for the others, and 100 for the translated flow.

The rejected-below case in the tests has to change with the bound. "-0.1" would still be rejected, but it no longer sits just past the limit. I'll use "0.00009", which is just under 0.0001, so the test proves the boundary is tight and not merely that negative numbers fail. The accepted minimum becomes {"0.0001", 0.0001}. I am also rewriting the comment above right_grid_editing so it states the new floor and the reason for it. The translating table's comment probably needs a similar look.

The same division-by-zero concern applies elsewhere. The LC instrument table lets the p value in esolid_dia1 go down to 0. A column factor derived from it divides the translation's gradient times, so I am raising that minimum to 0.01, rejecting 0.009, and updating its comment. The translation's p value in esolid_dia2 already runs 0.1 to 3 and stays put. The validator limits themselves live in the panel or engine code, which I need to update to match. I should also check whether any other field feeds a divisor, such as the dead time that still starts at 0.

The tests should pin down three things for every flow field: 0.0001 is accepted and stored exactly, 0.00009 is rejected, and the upper limit is unchanged. They should also keep the existing behaviour that the flows recalculate rather than only redraw. That way, if the flow floor is ever lowered back to zero, the tables fail immediately.